The LumoraApp headers sit in one flat directory, and that hides which part of the app each header belongs to: startup, camera sources, feeds, frame loop and so on. The headers should be grouped into subsystem folders. Every test and source that includes them has to keep building.

Today this test file pulls in its subjects through flat paths such as LumoraApp/AppInspector.h, LumoraApp/LumBrowseController.h and LumoraApp/CamBackgroundBox.h. The headers are being moved into subsystem folders: Startup, CameraSources, Feeds, FrameLoop, TintStage, Snapshots, MIDI, EffectPacks. So every include that names the old flat location has to name the new one. For this file that means AppInspector goes under Startup and CamBackgroundBox under CameraSources. The browse controller, bookmarks panel and design feed menu go under Feeds, and the matrix controller and layer view nibbler under FrameLoop.

I'm spelling out the full subfolder path in each include. The other option is to add every subfolder to the include search path and keep the bare names. I'm not doing that because the folder in the path tells the reader which subsystem the test touches, and it keeps one include root. The AppKit includes and the test bodies stay as they are. Each header has to map to the same folder in every file that includes it. The main-nib source, the header that includes AppController.h, the benchmarks and the other tests all need the same updates. I should search the whole project for any remaining flat LumoraApp/ include. The build is the check here: a path left behind fails to compile.